On a software GL driver such as llvmpipe, the game stutters the first time each kind of thing appears in a session. The first zombie of each kind, the boss, the first shot, the first grenade, each pickup, picking up the AK and switching to first person each cause a visible hitch of tens of milliseconds. After that they draw smoothly. This is noticeable and feels like lag at exactly the moments that matter in play. The first appearance of anything in the playing view should be as smooth as every later one. The world the player sees must not change in any way.

Today the playing frame draws only what exists at that moment. drawPlayingFrame clears to the sky, loads the camera, runs drawWorld, then draws the hotbar and the HUD. A software GL compiles code the first time it sees each new combination of shader and state. Anything that first shows up mid-session, like a healer zombie, the boss, a bullet, a grenade, a health or grenade drop, the AK model or the first-person view, pays that compile cost during a live frame. The main loop already builds the world shader up front (worldShaderBuilt), but that covers only the shader, not the state combinations each entity's drawing uses.

My plan is a one-off unseen draw of one of everything, a few steps in front of the player so it falls inside the view and actually gets rasterised. I swap small sample vectors into the global zombies, bullets, grenades and drops and run the real drawWorld and drawHotbar. That exercises exactly the paths the game uses, with no second copy of the drawing code to drift out of sync. Hand-written warm-up calls per entity type could miss state that drawWorld sets. The samples cover every kind from kZombieNormal to kZombieHealer plus one extra boss entry. Tiers vary, and there is one of each drop kind. I do three passes: pistol in third person, AK in third person, AK in first person. fpsMode, hasAK and weapon are saved and restored, and each pass recomputes the camera through cameraUpdate.

The frame is never swapped, and the next frame's clear overwrites it. glFinish at the end forces the compiles to happen now rather than being deferred into the next real frame. Swapping the vectors back restores the real world exactly, including when those vectors were empty. It probably should not run on the very first frame. The caller in main is to run it once, a few frames in, guarded by a worldWarmedUp flag.

I still need to check whether cameraUpdate has side effects on LoopState beyond returning the camera. If it smooths or advances state, repeated calls could nudge the real camera. A test should pin down that zombies, bullets, grenades, drops, fpsMode, hasAK and weapon are identical before and after the call.